Spectrum processor classes carry a stored sample count and several public accessors (Samples, FftSize, BinsKept, FirstBin) that nothing relies on. This dead surface makes the interface look bigger than it is and is easy to misuse. Trim it down to what callers actually need, with no change in behaviour.

SpectrumProcessor stores `samples_` from its constructor argument but never reads it afterwards, and it exposes `Samples()`, `FftSize()`, `BinsKept()` and `FirstBin()` as public getters. IqSpectrumProcessor has the same pattern. The engines appear to compute these values themselves rather than ask the processor, so the getters are probably dead. I remove `samples_` and its initializer from both constructors. The constructor still takes `samples` as a parameter; whether anything else still needs it I need to check, because an unused parameter may draw a warning. `fftSize_`, `binsKept_` and `firstBin_` stay as members, since Process and the transform code still use them internally. Only the public accessors go.

The alternative is to keep the getters "just in case", but unused public API invites drift. The same cleanup of accessors fits the engines as well. The compiler is the real test here: any remaining caller of a removed getter fails to build. Behaviour of Process, FftCount, Alpha and InputLength must stay identical, so the existing output tests should pass unchanged.